A long table exported to .xlsx can come out with rows silently missing. The row data is held in temporary files in the system's temporary folder, so a small or full /tmp cuts the export short, and nothing reports it. The workbook is still published under its final name as if it were complete. An export should either contain every row or fail with a message that names the folder that ran out. It should use the target's own folder by default, or a folder the caller chooses. Replacing an existing workbook should also keep that file's permission bits.

Today `XlsxWriter` opens the workbook with `constant_memory` set, so libxlsxwriter streams each finished row into a temporary file. I leave `tmpdir` unset, so the library picks the system temporary folder. As the new comment says, the library writes rows to that stream without looking at the result. A short or failed `fwrite` goes unnoticed. `workbook_close` then rewinds the stream, and rewinding clears the error indicator. By the time `finish` checks the close's return code, any trace of the failure is gone. After that, `syncFile` and `replaceFile` publish a workbook that is short. The atomic scratch-name scheme stops half-written files from appearing, but it does nothing about a file that is complete yet too short.

My first step is to point `options.tmpdir` at a chosen folder. By default that is the absolute folder of `path_`, since its free space is what the operator picked. A new optional constructor argument lets a caller name another folder. The library keeps the `tmpdir` pointer rather than copying it, so the encoded name has to live in a member `QByteArray` that outlives `workbook_`. Members initialize in declaration order. `scratchFolder_` is declared before `scratchFolderName_`, and both come after `path_`, so `scratchFolder_` can derive from `path_`.

Next, I have to notice write failures myself. After every `worksheet_write_string` and `worksheet_write_number`, `checkScratch` looks at `ferror` on `sheet_->optimize_tmpfile`. This touches a library struct field directly, but it is the only handle on the stream, and checking after each cell catches a failure close to when it happens. In `finish`, the last row is still in memory. I flush it with `lxw_worksheet_write_single_row`, check `ferror` again, then `fflush` and check that result. All of this runs before `workbook_close` can rewind the stream. The error is built from `errno` through `fileError`, against the scratch folder, so the message names where space ran out. `errno` may be zero or stale by the time I look, so zero falls back to `EIO`. The error number therefore may not always be exact, but the failure itself is never lost.

The constructor has its own failure path. In constant-memory mode the worksheet opens its temporary file inside `workbook_add_worksheet`, so an unwritable or missing scratch folder most likely shows up as a null `sheet_`. At present I throw there and leave `workbook_` allocated. The destructor does not run after a throw from the constructor. I now close the workbook with `std::exchange`, remove the scratch file, and mention the scratch folder in the message.

Replacing an existing file currently gives it whatever mode the freshly created scratch file has. Before `replaceFile`, I copy the permissions from the existing `path_` onto the scratch file. This relies on `copyPermissions` in the files module, and I still need to confirm how it behaves there. The header comment should state both guarantees: a full disk fails the export rather than shortening it, and a replaced file keeps its permission bits. Callers that want a different scratch folder need a look to see whether they should pass one.

Tests should cover several cases. When the scratch folder is absent or read-only, construction throws, and neither the target nor the `.partial` file is left behind. Without an explicit folder, the rows' files go beside the target. A simulated full device, for example a tiny filesystem or `/dev/full`-style stream where the platform allows it, must make a write or `finish` throw, leave an existing target unchanged, and remove the scratch file. Replacing a file with non-default permissions must keep them.